A quick mouse click is lost whenever its press and release both happen between two polls of the buttons: the code only ever sees the buttons held at that moment, so fast clicks on dialog buttons, editor fields or listing pauses sometimes do nothing. Callers also need the position where a click was pressed rather than where the pointer is now, a way to wait for a release without swallowing the next click, and the mouse wheel.

Today mouseButtons asks the driver for its current state through mouseDriverState and masks it with MOUSE_BOTH, so it reports only buttons held at that instant. Every loop that spins on it, such as the weight dialog, the net view, the editor input and the listing pause, misses a click that starts and ends between two calls. The driver can already keep pending presses for us through mouseDriverTakePresses, with the press position and a fresh flag. So mouseButtons becomes a taking read that returns the buttons held or pressed since the last ask. A new readPointer returns the same read together with the position and whether the press is fresh. Release waits must not take presses, or a second quick click would be consumed by the wait. So I add buttonsHeld, which reads the held state without taking anything, and one finishClick(first) that polls it until nothing is down and reports MOUSE_BOTH if both were ever held together. readClick and waitButtonsUp route through it, and mouseWheelSteps exposes the wheel count.

The header comments have to say which calls take presses and which don't, since that is the contract callers depend on. The editor input keeps the buttons it has already taken and passes them to finishClick instead of calling readClick(0). The listing pause drops its private waitButtonsReleased. A test should pin down three things. A press and release between polls is reported once and only once. readPointer gives the press position for a finished click. Waiting on a release leaves a later pending press for the next loop.